When the device control builder checks whether a Sorvan Duziz unit is unlocked, it writes the serial number back to the unit. On a locked unit that write is refused, and the refusal is logged as an Error even though it is an expected answer. Locked units should not produce error-level log noise during this check.

Today computeUnlocked in the builder calls setValueSync on the serial-number parameter with its current value. The result tells it whether production data is writable. In ActualVelicParameter::setValueSync, a negative return from d_set_param is always logged at LogMessage::Error with a "Cannot set parameter value synchronously" title. On a locked unit that path runs every time, so users see an error for what is really the probe's normal answer. I don't want to weaken setValueSync itself, because real writes still need the Error. I also don't want to silence the log at the call site. Instead I'll add a probing variant that shares the same body and takes the refusal level as a parameter. A failed variant conversion stays an Error either way, since that is a real fault.

For the test, the locked-unit case in lockedUnitAndUserLevels already runs through the refusal. After the locked state is verified, I'll go through the captured log records and require that any record whose title mentions serial-number is at Debug level.